Lanczos resizing refuses one-channel images and planar three- and four-channel images today: ResizeImage returns RESAMPLE_ERR_INTERPOLATION for RESAMPLE_LAYOUT_1CH with RESIZE_LANCZOS, and for planar Lanczos too. Grayscale and planar callers get no Lanczos at all. I want these requests to run at every CPU level, for 8-bit, 16-bit and float elements. Their results should be bit-for-bit predictable the way the multi-channel results are. Each plane of a planar request should come out exactly as if that plane were resized alone. These resizes should also be covered by the fixed-hash regression table.

The test file's reference is LevelModel. It reproduces each level's arithmetic exactly. The plain level works in double and sums taps in order. The SSE levels work in float and sum the taps 0, 1, 2, 3, 5, 4 at the ends of a row and pairwise inside it. ModelResize drives it for multi-channel images. Until now one channel never reached it, because the driver refused one-channel and planar Lanczos. The refusal tests in another file are losing those two entries, so this file has to gain tests that pin down what those requests now produce.

The new one-channel interior kernels do not sum pairwise. Their header says they handle columns in pairs and split the even and odd taps. The association of each sum depends on where the column's weight record sits. A record on a 16-byte boundary uses ((t0+t4)+t2)+((t1+t5)+t3). A record 8 bytes past such a boundary uses ((t0+t2)+t4)+((t1+t3)+t5). A lone last column takes the first form. Float addition is not associative, so a model that sums pairwise would miss by an ulp here and there. Exact equality is the point of these tests, so the model has to follow the real rule.

One option is to compute the form from the column index alone. That assumes the driver's table starts on a 32-byte boundary and that the inside run starts at an even record. I would rather model it literally. PlaceColumnTable copies wx into an AlignedFloats buffer, six floats per record, laid out as the driver lays it out. It takes the run of inside columns [insideBegin, insideEnd) from the clamp test on base-2 and base+3. EvenOdd then reads the record's real address modulo 16 and checks whether the column is the lone last one of an odd run. This matches the kernel's stated contract directly. It also keeps the model right if the inside run starts on an odd index. The table is a shared_ptr so LevelModel stays copyable. The table is only built when channels == 1 and the level is SSE, so the multi-channel path is unchanged. Edge columns still take the 0,1,2,3,5,4 order. The plain level still sums in tap order.

Cases I want to cover are enlarging, shrinking and mixed factors, on regions at the origin, at offset 1 and deep inside the image. I also want a request with fx = fy = 1 on a region starting at row 1, and an image narrow enough that the inside run may be short or odd. For 16-bit and float, the samples come from picture bytes. The 16-bit values get an x-dependent low byte so the full range is exercised. Floats go negative as well. The planes sit against guard pages so any over-read faults.

The assertions are these. Each level equals its model bit for bit. All SSE levels agree with level 1. For u8, levels 0 and 1 stay within one of ExactResize. For planar 3CH and 4CH, each output plane must equal ResizeOne on that plane. Output planes 0 and 1 must differ from each other, so that a mixed-up plane would be caught. Rewriting plane 1 must change plane 1's output and nothing else. For one channel, a pixel stride of 3 must give the stride-1 result, including for a bottom-right corner region, since one channel means one element per pixel. The public ResizeImage entry must match the level in gCpuLevel.

Elsewhere, the regression table gains one-channel and planar Lanczos cases and hashes each plane in turn, which means changing Fnv1a to take a seed. The refusal tests drop the Lanczos entries but keep area averaging and the null-plane refusal.